When several bands are selected and a band is changed through its setters, the change is passed on to the other selected bands. That includes a preset or saved state being applied through those same setters. Loading a state can therefore quietly shift frequency, Q, gain, slope, mode or dynamics on bands that were never meant to change. An edit should change only the band it is made on.

The editor also needs two things for drawing. It needs to show a band's gain under a display scale. It needs to show the gain change that the band's dynamics are making right now. Both should start neutral, and resetting the band should return them to neutral.

At the moment almost every setter on EqSetting forwards to multiSelectionCallback when one is installed. The calls send enabled, the gain together with gainAtGestureStart, a Q delta, a frequency factor, slope, mode, and each dynamics value. The Q delta clamps the old Q to 0.025..40 before subtracting. The frequency factor divides by the old frequency floored at 1. The dynamic range goes out as a delta as well. The setters exist both for interactive edits and for pushing loaded state into a band, so a state load reaches the handler exactly like a drag does. Whatever else is selected at that moment then follows.

One option is a guard flag that the load path raises around its setter calls. That is fragile. Every caller of the setters would need to know about it, and any path that is missed starts leaking again. The cleaner rule is that the band record only holds the pointer and never calls it. Spreading a change over the selection becomes the editor's explicit job at its own gesture handling. That means the removed relative-change maths has to live wherever the editor spreads an edit. I still need to check that the editor's multi-selection handler does this itself rather than relying on the setters. The comments on the pointer and on IEqMultiSelectionCallback also need to say it is held, not called, and why.

With the forwarding gone, the local copies of the old Q, old frequency and old range have nothing left to do. The setters shrink to storing the value and raising their flags. dirty, changed and dynamicDirty behave as before. The dynamics setters, apart from setDynamicAutoThreshold, still raise only dynamicDirty, never dirty.

I also want two new members for the editor's drawing. The first is a gainScale multiplier, defaulting to 1. It is a setting that a drag's start copy has to see, so copyStoredFields copies it and reset() puts it back to 1. The second is a dynamicGainOffset in dB. It is a live value that the audio side stores relaxed and the editor loads, so it is an atomic float that is deliberately not copied. When dynamics are switched on or off, the old offset no longer means anything, so setDynamicEnabled stores 0. reset() stores 0 too.

The test expects a notch to end with a zero offset after setType. That probably happens because setType turns dynamics off through setDynamicEnabled for types without dynamics. I should confirm that rather than assume it. Another edge case is reset(): it goes through the setters, so after this change it can no longer reach the callback either, which is what I want. setOn was already not forwarding, judging by the old test counting only four calls.

The existing test that checks the relative values sent to the callback gets replaced. The new version installs a recording callback and calls a wide spread of setters, then setType and reset, and expects no calls at all. It should clear dynamicDirty before the dynamics part, so that the claim "dynamics hand over only through their own flag" is actually tested. A second test should pin down several things. gainScale starts at 1 and the offset at 0. A copy carries gainScale but leaves the offset at 0. Switching to a notch zeroes the offset. reset() restores both to neutral.